The clip builder currently exposes two internal steps publicly: finishing the function and getting the tempo cache that is handed to placed instances. Only the head context should use these. Building that tempo cache can fail, but today there is no way for it to report a clip fault. The usage comment also shows the head calls in a different order and does not say what ends up in the function slot. I want these steps kept internal, the tempo failure reported as a fault, and the documentation brought into line.

Right now `finish(ExprId) &&` and `child_tempo_cache()` sit in the public section. `child_tempo_cache` returns a plain `TempoCache&` that is made on first use, from a timeline's "bpm" clamped to 20..999 or else from the "tempo" input. Working out that input probably goes through the same source resolution as `source_entry`, and that already returns `std::expected<…, ClipFault>`. So the cache can fail to build, but the reference return gives it no way to say so. I plan to move both members into the private section and grant `ClipHeadContext` friendship, because it is the only outside user that needs to finish a head function or reach the tempo cache. I prefer that to keeping them public, since any public member is an invitation to spend the builder out of turn. `child_tempo_cache` will return `std::expected<TempoCache*, ClipFault>`, a pointer because `expected` cannot hold a reference, so that `child_tempo` and the head context can pass the fault on.

The call sites in `ClipHeadContext` and in `child_tempo` need to unwrap the expected. I also have to check whether anything else calls these members and would break. In the header comment, `core_holds_for_children` will come before `core_head_duration`. It will also state that a Zero or Constant head leaves the slot empty, and that a failed or silent head may leave a started function, which the driver drops. Tests should cover three things: an unresolvable tempo input produces a `ClipFault` rather than a broken cache, a Zero or Constant head yields no function from `take_head_function`, and a well-formed head still produces a defined function.